The generic writers reuse the last row's statement text and argument slots when a row looks like the previous one, and that reuse is being made cheaper. Nothing pins down, though, that "looks like" stays exact. A row whose column names share a length but differ deep in the name, only in the last byte, or only in case must still get its own statement and its own values. The same holds for a same-length text that differs in its last byte, and for SQL texts that differ only at the end. Tests are wanted so that a shortcut cannot silently write the wrong column or value.

Today InsertCommand goes through WriterArgs and WriterText. If the verb, table and column names match the last writer, the record's values are assigned straight into Args slot by slot. AssignSameKind overwrites a slot of the same kind in place, and AssignBindable is the fallback. SameNames and AssignSameNames decide whether the names match, using plain string inequality on each entry of the record's Campo map against the kept names. A text slot is overwritten with assign.

I am about to make this path faster. Name comparisons go through a SameText helper instead of operator!=, a same-length text is copied over the old one with memcpy, the table travels as a string_view, and rare bindings in the SQLite layer move out of line. Every one of these is a place where a clever comparison could look only at a prefix, a first word or a length. It could also fold case, or leave a stale byte behind. The existing tests only cover rows whose names differ plainly. A bug of that sort would pass them while writing the wrong column or value.

So the test I want for the writer builds a table with codigo_articulo_a and codigo_articulo_b, two names of one length that share everything up to the last byte and so differ past any first word. A third column, descripcion, carries texts of ten bytes that differ only in the last byte. That makes the in-place copy the path taken. The rows then vary one thing at a time. The last byte of the name changes. Then only the case changes, with Codigo_articulo_b, which the database accepts as the same column but which must be a distinct name in the cache. Then the names are added in reverse order, and since Campos keeps name order the arguments should still come out sorted. Then there are three columns, then one, and then an integer where a text stood, so the slot's kind changes. Last, a return to text of a different length.

For each row I check Args against the expected values by variant, so that kind and content are both pinned. Then I read the rows back ordered by rowid. The stored rows tell me whether the text and the bound values really agreed, not just the argument vector. Unwritten columns read as zero or empty. The integer 7 written to the VARCHAR column should read back as "7".

The second test covers the statement cache below the writers. It probably keys kept statements by their SQL text, and it may get a faster comparison too. Texts like "select ? + 1" and "select ? + 2" share a length and differ only in the last byte. So do a longer pair ending in 10000001 and 10000002. Each is run twice per round over two rounds through IntMaxCodigo, and each must answer its own sum. That fails if a cached statement is handed to a neighbouring text.

Both tests are parameterized on ConnSqlTest, so they run on every backend the fixture covers. On the Campos side there is a matching test for names that differ late or only in case, both below and past the record's inline room. With that, the map itself and the writer reuse are each pinned separately.